Knob-button headers always show a caption: the truncated current value, or the "none" text when empty. They also put the current value at the top of the tooltip. Some knob buttons should show no caption at all, with a tooltip of just the label. Callers need a way to ask for that.

In KnobButtonHeader the caption comes from a fixed order of choices. If current is non-empty, it is the value truncated to six font-sizes wide. Otherwise, if h.noneKey translates to something non-empty, it is that text. Later, the tooltip starts with the current value and a newline whenever current is non-empty. No knob button can opt out of either. I'll add a per-header boolean to FilteredPopupHeader, captionless, defaulting to false so existing callers keep today's behaviour. Setting it up through the header struct fits how the other per-call options (textColor, tooltip and so on) already work.

When captionless is set, the caption branch leaves caption empty, and that check must come first so neither the current value nor the none text gets through. The tooltip's current-value prefix is skipped too. Whatever follows the prefix stays as it is, which should leave just the label. I still need to check how an empty caption lays out in the part of the header between these two spots. A test should cover a captionless header with a non-empty current value: empty caption, tooltip of only the label.